Presets need to be able to hold a full set of options: resize, rename, watermark colour and font, encoder choices and the rest. Today the only way the program reads those values, by their stored names, is from the "Settings2" section of the settings store. Anything kept somewhere else, such as a preset's values, cannot be read with the same rules or defaults. So a preset would need its own copy of the reading code, and that copy could drift from how the store is read. Reading a preset should give exactly what the store would give for the same values.

Right now every reader in the option panel is tied to the settings store. ReadStampColour and ReadStampFont call GetProfileInt and GetProfileString with kSettingsSection for each of their keys. ReadSettings, ReadNewSettings and ReadEncoderSettings each build a small local lambda around the same calls. The logic those functions hold is the set of keys, their defaults and the conversions: the masking in ColourFromComponents, the BYTE casts on italic, underline, strike-out and charset, and the face name being cut to fit the font record. None of that logic depends on the values coming from the store. The storage is simply hard-wired, and that is why a preset cannot reuse it.

I want one abstraction for where the values come from. It should take a stored name and a default and return an int or a string, which is the same shape as the lambdas the panel already writes. A struct holding two std::function members, getInt and getString, matches that shape closely. The readers then change only from calling GetProfileInt(kSettingsSection, ...) to calling from.getInt(...). StoreSource() wraps the existing profile calls for section "Settings2", so the store's own reads keep going through the same functions as before. I prefer this to a virtual interface with subclasses because the call sites are already written as lambdas. Two plain function objects keep the change small, and a preset can fill them from whatever map it holds.

ReadStampColour and ReadStampFont take the source as a parameter. In the header they default it to StoreSource(), so callers I don't touch still compile and still read the store. In the panel, ReadSettings splits into ReadValues(from), which holds only the value reads, and a wrapper that calls ReadValues(StoreSource()) and then sets up the spin control's range and position. That way the widget code doesn't run when a preset is read. ReadNewSettings and ReadEncoderSettings also take the source and bind getInt to from.getInt. Their direct string reads (the name template and the logo path) now go through from.getString as well. Any other caller of the old no-argument forms still needs a look.

Tests should check that the store source returns the same values as before for a populated store and for an empty one, including the font defaults. They should also check that a map-backed source fed the same key/value pairs produces the same colour, LOGFONT and panel fields. The edge cases are a missing key, which should give the stated default, a face name longer than the record, and colour components outside 0–255, which should be masked.